Alerts with long messages are sized from a rough character-count guess, so their text can come out clipped or wrongly spaced. The message is also capped at a fixed number of lines, and the screen is assumed to be 1024×768, so a tall alert can run off the real screen. When the display server goes away, the program does not end cleanly and says nothing about what was lost. The display side should answer real text heights and the real usable screen area. It should also let the program react, once, when the display is lost.

Today the DisplayBackend interface in this header offers no way to ask how tall a piece of text lays out, or how big the screen is. The alert code therefore estimates lines from average character widths (7 and 8 pixels) and caps them at 40. MainScreenBounds returns a fixed 768×1024 rect. I am adding two virtuals with neutral defaults. TextHeight returns -1 to mean "no layout here, estimate instead". ScreenArea returns false when there is no screen to ask. The headless back end and any others then keep working unchanged, and callers fall back to the old estimates and the fixed rect. This is better than making them pure virtual, which would force every back end to implement them. The GTK back end overrides both, using Pango for the text and the primary monitor's work area (or the first monitor if none is primary).

For a lost display I am adding a process-wide handler setter and a DisplayLost entry point for back ends to call. The doc says the process ends with status 1 after the handler runs, so a null handler must still be allowed and simply says nothing. DisplayLost takes the handler out before it calls it, so it runs at most once even if it is reached again. Tests should check three things: the handler runs only once, TextHeight answers -1 on the base class, and MainScreenBounds falls back when ScreenArea fails or gives an empty rect.